Case-insensitive search (`FindFolded`) is slow when the folded pattern starts with a common letter. Every place where a unit that can begin a match stands gets a full folded comparison, even though most of those places are followed by something the pattern's second character can never match. In ordinary text this means many wasted comparisons and often a fall back to the slower linear search. Folded search should skip those places cheaply, so that only likely starts are tried. Results must stay exactly the same, including for lone surrogates and for characters that fold to more than one unit.

Today `FindFolded` folds the pattern into `sought`. If the first folded unit is not a surrogate and `MatchStarts` produces a small set of units that can begin a match of it, the code uses `FindAnyOf` to jump to each such unit. At each one it runs `FoldedMatchEnd`, which adds to a work counter. Once that work passes the budget of `kFoldedWorkPerUnit` per remaining unit plus `kFoldedWorkFloor`, it gives up and hands the rest to `FindFoldedLinear`. When the first letter is frequent, almost every hit is a false start, and each one costs a fold.

A two-unit filter removes most of these false starts. I add a kernel that finds the first i where units[i] is in one small set and units[i + 1] is in another. Places that pass both tests are far rarer than places that pass either one. A SIMD version only needs to compare one vector against the first set and a vector shifted one unit on against the second, then AND the masks. The comparison of a vector against a set of four or eight splatted units already lives in `FindInSetKernel`, so I move it into a shared `SplatSet` and reuse it. The vector loop has to run only while i + kUnits < size, because the shifted load reads one unit further, and the reference `FindPairOf` handles the tail. The new kernel entry goes into the `Kernels` struct, the scalar table and `MakeKernels`, in the same position in all three, since those tables are filled in order.

The hard part is knowing when the pair filter is valid, and that goes in `MatchPairStarts`. The second text unit only has to begin a match of sought[1] if the first code point of every match folds to exactly one unit. A unit whose folding is longer, such as one that folds to "ss", covers sought[1] itself. So I check every start unit with `FoldCodePoint` and refuse the filter if any of them gives more than one unit. sought[1] must not be a surrogate, and `MatchStarts` must give a small set for it. A high surrogate in sought[0] is a special case. A folding that begins with a high surrogate continues with a low one, never with the non-surrogate sought[1]. So the only way to match is a lone high surrogate in the text, and the first set is just that unit. A low surrogate in sought[0], or a pattern shorter than two units, gets no pair filter.

To keep the two search paths from drifting apart, I wrap the candidate loop, including the budget check and the linear fallback, in one `tryFound` lambda and pass it either the pair search or the existing set search. If `MatchPairStarts` fails, I must clear `startUnits` before trying `MatchStarts` again, because it may have filled it part way. The per-character fallback after both paths stays as it is.

Tests have to cover two things. First, the kernel checks should compare `FindPairOf` against the reference on random data, splitting the set into two halves. Second, the random folded-search test needs patterns that actually occur in the text, because random short patterns rarely contain a real letter pair or a lone surrogate. Cutting some patterns from the text itself exercises the pair path, the high-surrogate case and the multi-unit-folding refusal against the ICU-based model.